The reader's C interface needs a setting that controls proximity parity checking. Callers should be able to read and write it through Rdr00800_GetSetting and Rdr00800_SetSetting like the other settings. Indices past the new last setting must still be rejected.

The out-of-range test treats RDR00800_SCANNER_HOLDS_PORT + 1 as the first invalid setting index, so that constant is currently the last valid one. I am adding a proximity parity setting, RDR00800_CHECK_PROXIMITY_PARITY, after it. That makes SCANNER_HOLDS_PORT + 1 a valid index. The test would then expect 0 from GetSetting and SetSetting on a real setting and would probably fail, or worse, it would write 5 into the new setting. So the upper bound in the test has to move to RDR00800_CHECK_PROXIMITY_PARITY + 1.

The other rejected values stay as they are: -1, INT32_MIN and INT32_MAX. The range checks inside GetSetting and SetSetting, and the setting enum itself, need the same update in the other files, and I still need to check that. The test should establish that exactly one past the new last setting is rejected. It would also be worth having a separate test that the new setting round-trips through set and get.